The test helpers can fake logind on a private bus, but they have no way to fake KWin. Code that follows the window in front on KDE, by loading a script into KWin that calls back over D-Bus, cannot be tested without a real KWin session. A test double is needed. It should take KWin's name on a private bus and record which scripts are loaded, started and unloaded. It should be able to refuse a script the way KWin does. It should also let the test play the script's callbacks so the focus-following code can be exercised.

The header already holds FakeLogind. It connects to a bus address, serves an object on its own thread and is stopped through a stop descriptor, with the sd_bus and slot types only forward-declared. I want the same shape for KWin's scripting interface, org.kde.KWin at /Scripting with loadScript, start and unloadScript. Reusing that pattern, with a bus, a slot, a stopFd_ and a worker thread, keeps both fakes consistent and keeps systemd headers out of the test header. Since the handler has to take a message, I also forward-declare sd_bus_message.

A fake cannot run a script. So instead of faking script execution, I record what was loaded. Each record keeps the path, the plugin name, the file's text read at load time (the file may be removed afterwards) and the sender's bus name as the loader. It also keeps whether start was called. Tests can then check that exactly one script is live, that it was started, and how often start and unload ran. Unloaded scripts drop out of Loaded(). Call then plays the script: it sends a method call with string arguments to the loader's name without waiting for a reply, because KWin's callDBus does not wait either. A refuseScripts flag makes loadScript answer -1, so the error path of the code under test can be covered.

The vtable callback needs access to Handle. I plan a friend struct, KWinObject, to carry it, which is probably simplest if the vtable lives in the source file. The bus thread serves requests while tests query records, so one mutex, busMutex_, guards the bus, the slot and the counters. The source file still needs Start, Stop, Loop and the handlers.